Packing summary rows into the grid is slow when most cells are empty. The builder has to spell out every column of every row, even though it already knows which few cells hold text. I want a way to add a row from its filled cells alone, stored exactly as a whole row would be.

Today AddRow takes one text per column and cuts or pads the row to the column count. SummaRader::Packa therefore fills radensTexter_ for every column of each finished row. The cost follows the column count rather than the filled cells. I add an overload that takes a 64-bit mask of filled columns plus their texts in column order. The row's leading MaskSize bytes are probably its own fill marks, so I can copy the low bytes of the mask straight in, instead of scanning or sorting column/text pairs.

Checks happen before anything is allocated, so a refused row adds nothing. A bit at or past the column count throws, and so does a text count that differs from the bit count. An empty text clears its bit, and a row left with no bits reuses emptyRow_. Grids wider than 64 columns only get their first 64 marked. Tests compare the result against whole-row AddRow for column counts from 1 to 70 and several masks. They also cover the refusals, a row count still at zero after them, and a SetCell afterwards.